The demo mission has a start trigger, a key wait and a race-end target, but no course to drive. We want the demo to include a race course whose first gate opens when the mission starts. That way the generated mission shows a real race from start to finish.

In DemoMission, the start trigger links to begin, hold and key. The end target stays disabled until the script's triggertarget fires, and there are no gates. The course logic should live with the race-mission tooling so it can be reused, not be hand-built inline here. So I will include tools/mission/RaceMission.h and have AddDemoCourse(*scene) build the course into the scene. It returns the trigger that opens the first gate, and I put that straight into start->links as the fourth link. Then the course begins at the same moment as the rest of the mission start.

I will keep the existing ordering of links and update the comment to say the first gate opens. The gate trigger kinds are probably not in the test harness's default factory list. That is why the test Load now takes extra factories, so a round-trip test can load the demo bytes. That test should check that the start trigger has four links, with the last one being the first gate, and that the mission still reloads cleanly.